The planner code still uses the old TDateTime name for date-time values. The rest of the project is moving to DateTime, along with renamed headers for the city table and the tool dialog header. The planner should speak the same vocabulary so it builds against the renamed core and reads consistently.

In this file, ToUtcMinute takes a TDateTime, rounds it to milliseconds with llround of it times kMsPerDay, then floor-divides by 60000. PlannerCity::daylightSavingOn builds a TDateTime noon for the standard day and compares CityTime's result against noon plus half an hour. Both only need the type name changed to DateTime. Their arithmetic stays exactly as it is, so no behaviour moves. The declaration of ToUtcMinute and FromMinute in the header must follow, as must utcNow in MeetingPlannerWindow and its PlannerServices std::function, the text helpers, and the tests.

I'm renaming outright rather than adding an alias for the old name. A lingering alias would keep two names alive and hide missed spots. The compiler will flag any leftover use. Among the include changes, the window picks up widgets/ToolDialogHeader.h and the test picks up core/CityTable.h. No new test is needed, since the existing planner tests, such as the one comparing each cell with CityTime, should pass unchanged. Their continuing to pass is what confirms the rename is purely mechanical.